When another program fills the disk while a recording is being written, a DivX file in this example, the recording stops. The user is still told that the file is complete, and the file leaves the recovery journal, even though its end was never written and it may not play. A part that ends because of trouble, such as a full disk or a failing element, should be reported as complete only when it really plays whole. Otherwise it should stay in the journal so it can be repaired at the next start, once space is free again.

Right now `finishRecordedFile` runs the repair only when the part is not `complete` or the format is `cfWmv`. After that it always removes the file from `TRecordingJournal`. The disk-reserve path in `checkRecordingDisk` and the element-error path both go through `endPart`, and the controller's message for the reserve case says outright that "Le fichier est complet". The reserve check only looks at our own free-space estimate. If another program takes the remaining space, muxing the end of the file can fail, yet the part may still count as complete. The file then drops out of the journal and the user is told it is fine.

My plan is to mark a part that ends on trouble so its file gets checked. Both trouble paths set a flag before calling `endPart`. `finishRecordedFile` consumes that flag with `std::exchange` so it cannot leak into the next part, and it calls a repair variant that reports an outcome instead of the plain `RepairRecording`. The part counts as whole unless the repair fails. The journal entry is removed only when the part is whole; otherwise I log a warning. `lastPartWhole` exposes the result, and the controller picks its message from it. The flag has to default to true at the start of `finishRecordedFile`, because the empty-part branch returns early. I'd rather not check every part, since a clean stop needs no repair pass.

The test needs a disk that can really fill up. A small tmpfs works for that, and the test skips where mounting is not allowed. It records DivX until the file passes 256 KiB, then fills the mount from a separate file. It waits for the recording to end through either signal and checks that `lastPartWhole` is false and the file is still pending. Then it frees the space, runs `RepairPendingRecordings`, and probes the file for more than five video frames.